The test that checks a late copy of a first reply is never taken as the second exchange's reply does not test what it claims. The copy is sent only 5 to 30 ms after the first reply, which is inside the silence that ends a reply, so it can count as part of that reply. It can also arrive and be read before the worker is held, and then the test wrongly fails with "the copy never came". I want the copy to come clearly after the first reply has ended, and the hold to start at several set times before the copy arrives.

Today `Run` takes a `behind` value from `CopyBehinds` (5, 15, 30 ms) and passes it as the `apart` of a `Fault::Twice`. The terminal then sends the first reply again that long after the first copy. In the worker, `HeldBeforeTheWrite` waits for the copy's write, polls `SerialBytesWaiting` for up to 2 s, and sets `copyIn_` only if the whole copy is sitting in the port buffer. The test asserts `CopyIn()` with the message "the copy never came". So each run depends on how long the first exchange happened to take, and `behind` does not control where the copy lands relative to the hold.

I see two problems. First, at 5 to 30 ms the copy falls inside the silence that ends a transfer. The comment on `SecondReplyLate` speaks of a quiet that ends a transfer, so a copy there may simply be read as more of the first reply, and then the case tests nothing. Second, if the first exchange returns late, the copy can already be in the buffer before the worker reaches the hold. A look before the hold then consumes it, the buffer is empty at the hold, and `copyIn_` reports false even though the copy really came before the write.

My fix is to put the copy at a fixed delay well beyond the ending silence, `CopyBehind` at 300 ms, and to vary instead how far ahead of the copy's due time the second exchange starts. After the first exchange returns, I read the last logged frame and sleep until `written` (falling back to `t`) plus `CopyBehind` minus `ahead`. Only then do I change the register and start the second exchange. The hold therefore begins about `ahead` before the copy is due, and `HeldAhead` covers 1, 5, 15 and 30 ms. That sweeps the race from "just barely before" to "well before", which matters more than the gap between the two replies. I also set the held-bounds callback to use `CopyBehind` for `b.apart`, so the bounds check matches the real fault.

Inside the hold I still wait up to 5 s for the copy's write, which is the second write after `writesBefore_`. I keep a short poll, now 50 ms rather than 2 s, so the bytes usually reach the buffer before the hold lets go. But once the copy's write has happened, `copyIn_` becomes true without checking the buffer, because the copy may already have been taken by a look before the hold. The assertion text changes to "the copy was not sent before the write", since that is now what a failure means. I'll add a comment in the hold explaining why the buffer count is not trusted.

Edge cases: if the first exchange itself takes longer than `CopyBehind - ahead`, `sleep_until` returns at once and the hold starts later than intended. That is acceptable, because the copy still arrives before or during the hold and the result should be the same. Also, `term.Log()` must not be empty after a successful exchange; I assert that rather than read from an empty vector. The case without a copy keeps using `HoldWithoutCopy` and does not sleep.

What the test should pin down: for every hold point and every `ahead` value, the second exchange returns `ModbusOk`, reads the new value rather than the copy, and `LinkLost` stays 0. The trace line should name the hold point and the lead time so that a failure can be tied to the right case.